The test helpers for running the analysis stages still assume a run lives in process-wide globals. Tests have to reset those globals, switch on verbosity, write a real temporary file and capture stdout/stderr around each stage call. The stages are moving to work on a per-run state that reads from a byte source and writes to an output sink. The helpers need to let a test build one such run over in-memory bytes, call the stages one at a time and read back what was printed, split by stream.

Today the shared test header gives the tests Bytes, wave builders and `capture`, which runs a call and grabs what it printed on standard output and error. The tests around it set `gVerbose`, `gSamples`, `gHeldSlots` and friends by hand, then call `resetRunState` in `TearDown`. That leaks state between tests and depends on process-wide streams. The stages now take a `RunState` built over a `tonalyx::MemorySource` and a `RunOutput`, and printing goes through a `tonalyx::OutputSink`. So the natural helper is a sink that appends each write to the `out` or `err` string of a `Printed`, by its `Stream`, plus a small `TestRun` that owns the bytes, source, report, sink and output and exposes `run` publicly.

Member order matters: `bytes_` has to be built before `source_` points at its data, and `out_` before `run`. So I keep the private members declared first and `run` last, and delete copying so the source never dangles. Tracing is on by default, since most tests compare traces. `take()` hands back the printed text and clears it, so one test can check stages separately. `hold` sets `noSamples`, `samples`, `samplesHeld` and `heldSlots` the way the old `holdSlots` did. The analysis and data-chunk tests switch to these helpers. Their assertions should still pin the exact trace text and the resulting slots.